Several graphics source files each carry their own private copy of the same check: whether a draw color is fully opaque white, meaning red, green, blue and alpha are all 255. The copies are identical today, but they can drift apart, and the name IsWhite hides the fact that alpha counts too. I want one shared, clearly named check that every blit and stretch path uses. Draw results must not change: the fast white paths must be taken in exactly the same cases as now.

In this blitting file, an anonymous-namespace IsWhite returns true only when all four channels of a Color are 255. BlitNormal uses it to pick the straight row-kernel path. BlitAdditive uses it to skip tinting. MemoryImage::Blit uses it, together with drawMode == 0 and the destination having no alpha and no transparency, to decide on the alpha-run fast path. The stretch and rotate file has a one-line copy of the same function, used in DrawRotatedSpan and in StretchBlit's early return for fastStretch. So the same predicate is defined twice. The name also undersells it, because a white color with alpha below 255 is not "white" here.

I'm moving the predicate into the shared SurfacePixelFunctions header as IsOpaqueWhite and including that header in both files. I'm also deleting the local copies instead of leaving them as wrappers. Keeping a per-file alias would bring back the drift I'm trying to remove. I need to check that the shared version compares exactly the same four fields to 255. It must stay a plain inline function, not a template or a looser test such as "close to white". Any difference would quietly move colors between the fast and slow paths.

Callers pass ClampColor(color) in Blit and StretchBlit, so channel values above 255 are clamped before the check, and that should stay unchanged. I should grep for any other private IsWhite copies and check for name clashes with the header. The tests should cover these cases for each of Blit, additive blit, StretchBlit with fastStretch, and rotated drawing, comparing output against the current results: opaque white takes the fast path, and white with alpha 254 or one channel at 254 takes the tinted path, except that StretchBlit with fastStretch returns without drawing.